Quenmora's installed copy keeps its data folder (the catalogue's journal, the session log, lists and reports) in a folder that group and others can often read. A new folder gets default permissions, and a folder that an earlier version left open stays open. When neither HOME nor the account names a home, the data goes under the system's temporary folder. There, another user may already have made a folder of that name, or put a link there, and Quenmora uses it anyway. The data folder should be the user's alone. In the temporary-folder case, Quenmora should refuse any folder that is not the user's own real folder and say why.

Today `dataHome` picks XDG_DATA_HOME, then HOME, then the account's home, and as a last resort returns the temporary path plus "quenmora-" and the uid. `prepareAppFolder` makes that data home owner-only, but only when it does not exist yet. It then calls `QDir().mkpath` on the application folder, so the folder's permissions follow the umask and are usually open to group and others. A folder an earlier version made open is never tightened. In the temporary-folder case the same `isDir` check applies. If a folder of that name already exists, whoever made it, the code accepts it and writes into it.

The plan has to carry whether the temporary fallback was taken. Only `dataHome` knows that, so it reports it through an out-parameter. `planAppFolder` stores it in the `inTemporaryFolder` field that `AppFolderPlan` gains. I also split claiming the folder out of `prepareAppFolder` into its own `claimAppFolder`. `main` can then call it first and stop the program when the temporary-folder case fails. A refused folder there must never be used, while an ordinary failure only gets a warning, as it does now. `prepareAppFolder` still claims the folder itself, so other callers keep working. When `main` calls it after a successful claim, the repeat finds the folder already there and private.

For the temporary case `QDir().mkpath` is the wrong tool, because it happily accepts anything already there. I call `mkdir` with mode 0700 directly on the data home and then on the application folder, and treat EEXIST as fine. Then `lstat` confirms the path is a real directory, not a link, and is owned by `getuid()`. Using `lstat` rather than `stat` is the point of that check. After it passes, the folder gets 0700 if it had any group or other bits. A folder that fails the ownership check produces a message naming the path and asking the user to set HOME. A failure to create or chmod reuses `cannotWrite`.

The ordinary case keeps the existing behaviour of making a missing data home private, now through `mkdir` with 0700. The application folder is made with 0700 and, if it already exists, has group and other bits taken out. That fix-up uses `stat` and skips a folder another user owns. Such a folder is left as it is rather than reported as a failure, since changing it isn't ours to do. Existing files inside stay untouched. Only the folder's mode changes, so an earlier session file must survive.

Beyond the folder, `main` should set a 077 umask at the start, so every file the program writes later is private too. `QtDialogs` has to be constructed before the claim so the refusal can be shown as a critical message before returning EXIT_FAILURE. The header comments for `claimAppFolder` and `prepareAppFolder` need rewording to match.

Tests should check that the application folder ends at exactly 0700 in four cases: when it is new, when it was 0755 before, when it was 0750 before, and when it was already 0700. Where a file existed, its contents must be unchanged. For the temporary case, the plan is built by hand with `inTemporaryFolder` set. An empty place and the user's own open folder should be accepted and made private. A data folder owned by another user, another user's home folder, a link to one of the user's folders, and a plain file should all be refused. The cases needing another owner probably only run as root or need skipping otherwise, which still needs a look.